The chart feed's running counts (sample count, latest period, histogram, histogram count, late total) live as loose fields in both the feed and the window's snapshot, and each is copied one by one. I want them kept as one group, so they are copied whole and cannot drift apart. All readers, including the live trace builder, should keep working unchanged.

Today ChartSnapshot carries sampleCount, latestPeriod, histogram, histogramCount and totalLate side by side. ChartData mirrors them as separate members, and CopyInto assigns each one separately. Adding a new count means touching several places. Forgetting one leaves the snapshot partly stale. I am gathering them into a single struct held by both sides, so CopyInto can assign it in one step. The ring stays outside that struct, because it is copied as a delta and only covers the last kRingSize samples. The comment on the struct should say that the histogram and late total restart with each pass while sampleCount covers the whole run.

BuildLiveTrace only reads the sample count. It now reads snapshot.totals.sampleCount for the count shown, the first index and the loop bound. The arithmetic stays the same: min against kLivePositions, newest samples first-to-last. Reset, ClearPicture, AddSample and the tests that set or check these fields have to switch to the grouped names. The existing geometry test still pins the trace to the newest samples when the count exceeds kLivePositions. The delta-versus-full copy test confirms the sample count and histogram match after copying.